Loading a JSON document whose objects have many keys is slow. Every object becomes a string-keyed, insertion-ordered map, and that map finds a key by walking its entries one by one. So building an object of n keys costs on the order of n² comparisons, and each later lookup is linear. Large documents should build and look up in about constant time per key. Behaviour must not change: keys still enumerate in first-insertion order, a repeated key keeps its place, and removal closes the gap. Small maps, such as the one each tween makes, should stay as cheap as they are now.

Today `VariantMap` is a vector of key/value pairs taken from the block pool. `has`, `get`, `operator[]` and `remove` each scan it linearly against a `const std::string&`. `set` goes through `operator[]`, so a parsed object of n members pays n scans of a growing vector. Every caller that holds a literal or a slice also has to build a `std::string` just to look up a key. Insertion order is a real requirement, because the dynamic objects enumerate that way, so I can't just swap in an unordered map.

I'll keep the entries vector as the single owner of the data. Beside it I'll add an open-addressing index of positions: a power-of-two `std::vector<std::uint32_t>` kept at most half full, where a slot holds position plus one and 0 means empty. Because the index stores positions and not pointers, a copied map copies its index correctly, and copies never share state. The index only exists past a threshold. Below it, `find` stays a linear scan, so the many tiny tween maps pay nothing extra.

On insert, I rebuild when the map first crosses the threshold or when the index would pass half full. Otherwise I drop the new position into its slot. Removal shifts every later entry down by one, which makes their stored positions stale. The simplest correct answer is a full rebuild, which also falls back to no index if the map shrinks below the threshold. Removal is rare compared with parse-time inserts, so that cost is fine. Keys become `std::string_view` throughout, and only a new entry materialises a `std::string`. `reserve` moves out of the header into the source file next to the other members.

The JSON conversion then needs a look. It probably should build maps straight from parser events rather than from an ordered tree that searches its own keys linearly, and it could pre-size large objects. A test should cover sizes on both sides of the threshold, including exactly at it and far past it. It should check iteration order, that setting a key again keeps its place, that removal leaves every later key findable with its value, that a re-added key goes last, and that a copy's edits don't leak into the original.